When the program is installed to a prefix other than the one it was built for (relocated, or run from a staged install), it cannot find its web extension. It should locate the extension relative to wherever the program's own prefix actually is.

Right now the HostShell constructor first checks the folder holding the executable via hasExtension(besideProgram). If that fails, it falls back to QUILLORBIT_EXTENSION_DIR used as-is, which only works when the install prefix matches the configured one. So if the installed tree is moved, or staged under DESTDIR, the lookup misses the extension even though it sits right there in the prefix's library folder. My fix is to resolve the fallback against the executable's folder by joining besideProgram and QUILLORBIT_EXTENSION_DIR with g_build_filename. I hold the result in a GCharPtr, so the allocated string is freed, and use it for both the check and the assignment to m_extensionFolder.

This only works if QUILLORBIT_EXTENSION_DIR becomes a path relative to the binary folder, something like "../lib/…". Whatever defines it in the build setup probably still needs to change to match, and I need to check that. An absolute value would no longer give the result I want. The beside-program case for running from the build tree stays first. A test should check that a relocated install still finds its extension.